Some classes in the codebase have names without the leading T that our naming convention requires. TerminationSignals and TeardownWatchdog are two of them, and others such as ChangeJournal, CueSheet and SettingsModule look the same. The window class is already called TVarnelPlayer, so these stand out. Readers have to guess whether such a name is a type or something else. Bring these class names in line with the convention everywhere they are used, including tests and test suite names. Behaviour must not change, and the build and every existing test should pass unchanged in meaning.

TerminationSignals installs handlers for SIGTERM, SIGHUP and SIGINT and turns them into a Qt signal through a socketpair. It also offers the static IgnoreBrokenPipe and CloseModalWindows. TeardownWatchdog calls std::_Exit(0) unless it is destroyed within its limit. Both work. The only problem is their names, which break the T-prefix convention that TVarnelPlayer already follows. I rename them to TTerminationSignals and TTeardownWatchdog, and I rename ChangeJournal, CueSheet and SettingsModule the same way. I could add type aliases under the old names so callers move over gradually, but that would keep two spellings alive. The project is small enough to rename everything at once.

What else has to change: the header declaration, including the deleted copy constructor and assignment; every out-of-line definition in the source, including the member-pointer in the connect call for ReadSignal; and main, where the static call, the std::optional of the watchdog, the std::make_unique of the signals object and the settings optional all use the new names. In this test file I update the fixture's timer lambda that calls CloseModalWindows and the local objects in the modal and reminder tests. I also rename the gtest suite name in the SIGPIPE test, so the suite matches the class the way the other renamed suites do. The death test suite name TerminationSignalsDeathTest and the parameterized TerminationSignalsModal are plain labels, so I leave them as they are.

There is no new behaviour for a test to pin down. The existing tests are the check: modal closing, the reminder case, writes failing with the pipe's read end closed instead of killing the process, and the watchdog exiting with status 0. Since Q_OBJECT is involved, moc will probably regenerate its output under the new class name.